The Direct3D visual context has no way to build vertex or pixel shaders from shader text, so Cg programs cannot be handed to it. Cg programs need an assembler path on the context that can be called today, even before any shader is actually built from text.

Right now the shaders file only holds the init, setup and uninit steps for the vertex and pixel shader groups. The header is gaining the Cg creators, createVertexShader_Cg and createPixelShader_Cg, which compile Cg into assembler text and pass it to the context's assembler path. That path, createVertexShader_Dx and createPixelShader, is declared virtual in the header and needs a body in this file, or the build will not link.

Writing a real D3D assembler and compiler path now would be a large job, and the shaders group is described as "nothing yet". So I have both methods return -1, which the header already documents as the failure handle. The parameters stay unnamed because they are unused, and a short comment says no shader is made from text yet. Because the methods are virtual, a subclass can supply a real path later. A test should check that both methods return -1 for any input and leave the constant and sampler lists they are given unchanged.